Word completion in the code editor offers names wherever a word is typed, including inside quoted text and on comment lines. There, a blank typed after a word is taken as accepting the offered name, so writing "1 到 100" inside a string or comment becomes "1 到字节()100". Names should be offered only in code. No list should appear inside a quoted text (with ASCII quotes or curly quotes “ ”), or on a line whose first character after leading blanks is a slash (ASCII or full-width). Completion should work as before once the text is closed, and after a slash in the middle of a line.

Today `WordCompletion::CharacterAdded` resets on delimiters and handles the blank as an accept key when the list is active. Otherwise it takes the current position as `anchor_`, appends the upper-cased character to `prefix_` and asks `CompletionCandidates` for matches. Nothing looks at where on the line the typing happens. So inside a string or a comment, a word such as "前" collects a prefix like any other, and the next blank inserts a name with "()" appended. That is the whole cause: completion does not know about context.

I want the decision in a small pure function, declared next to `IsCompletionDelimiter`, that takes the UTF-8 text of the line up to the typed character. That makes it testable without an editor. Scanning the whole document for quote state would be more work than needed, so I treat each line on its own. To get that text, `CodeEditor` needs a helper that reads the range from the line's start to a given position, probably with `SCI_LINEFROMPOSITION`, `SCI_POSITIONFROMLINE` and `SCI_GETTEXTRANGE`. In `CharacterAdded` I step back from the caret with `SCI_POSITIONBEFORE` so that the typed character itself is not part of the text judged. When the check hits, I close the list and reset, the same as a delimiter does. I reuse the caret value for `anchor_` rather than querying the position twice.

There are edge cases. “ and ” each count as a plain quote that toggles the state, so an odd count means inside a text. The comment test skips leading blanks first: space, tab and the ideographic space. A slash or full-width slash at that point marks a comment line. A slash later in the line is division, so "a=b/" stays code. Multibyte quotes and slashes are matched as whole byte sequences, and the scan otherwise moves forward one byte at a time. An empty line before the caret yields an empty string and counts as code.

Tests should pin the predicate row by row: plain code, an open ASCII quote, a closed one followed by more code, open and closed curly quotes, a comment line, a comment after a mix of blanks and a tab, a full-width slash, and a slash within a line. The typing sequences should show that nothing is offered and the text stays as typed inside quotes, curly quotes and comment lines, including one after leading blanks. They should also show that the name is offered again after a closed text and after a mid-line slash.